When the host's tempo changes, a message waiting on a delay counted in beats gets a new deadline. Today it loses its place in the send queue on the way. If another channel already has a message due at that same new moment, ours ends up going after it, although it was queued first. The tempo change should only shift the deadline and leave the message's order against other messages intact, so timing stays predictable across tempo changes.

The timing test for delays in beats moves a pending message when SetBeatInfo changes the tempo from 128 to 256. The new deadline is the change time plus the beats left, scaled to the new tempo. Right now the test only checks that the queue still holds one message afterwards ("moved, not taken back") and that its next deadline is movedUs. That would also pass if the controller pulled the message out and scheduled it again. Probably the queue breaks ties between equal deadlines by when things went in. A message that is taken out and put back then lands behind anything already waiting at that microsecond, even though it was queued earlier. That silently reorders output between channels whenever the tempo moves.

What I want is for the tempo change to move the message in place: its deadline changes, but its position among equal deadlines stays as it was. Taking it out and rescheduling is the obvious approach the current code suggests, and it is exactly what causes the reordering, so I'm not doing that. The queue needs a way to update a waiting message's deadline that keeps its tie order. How that fits the queue's internals still needs a look.

The test should pin down the tie exactly. Before the tempo change, I schedule a message from a separate SendChannel with its deadline set to movedUs. After SetBeatInfo, I take two due messages at movedUs and expect the first not to belong to that other channel. Then I put ours back so the existing NextDeadline check and the float-noise checks that follow still see the moved message at movedUs.